Large bind poses are far too slow to build and to tear down. Appending an entry takes longer the bigger the pose gets, and every bind-pose append also consults every pose the manager knows. When a node goes away, it leaves each pose one entry at a time, and each removal relinks the whole pose. A scene whose two bind poses hold tens of thousands of nodes each does not finish in minutes. Appending, finding a node and a node's departure should cost the same whatever the pose's size. Indices must stay correct after removals, replacements and copies. Only bind poses that belong to a document of the manager should have to agree on a node's matrix.

Right now `IndexOfNode` scans `entries_` linearly, and `AppendNodeEntry` calls it for every append, so building a pose of n entries costs O(n²). For a bind pose without `severalAllowed`, it also runs `FindPosesInManager` and compares the matrix in each pose found. That is a manager-wide search per append, and with two big bind poses it multiplies badly. On the removal side, `FbxNode::LeavePoses` loops `IndexOfNode` then `RemoveEntryAt`, and each `RemoveEntryAt` shifts the array and calls `RelinkNodes` over the whole pose. The bind-pose check builds its own node-to-entry map on every run as well.

I want a persistent `entryIndex_` from node to its first entry, kept alongside `entries_`. Null nodes are included, matching what the old scan would return. Appending goes through one helper that appends, indexes and links. `repeatedNodes_` records when an emplace finds the node already present. A copy's re-read through `RefreshNodes` can give a node two entries, and the index only names the first. `RemoveEntryAt` keeps its meaning, with later entries moving down, so it rebuilds the index after shifting. That is linear, but it is a single explicit removal. `BindPoseCheck` can drop its private `entryOf_` and read the pose's index, because it also kept the first entry per node.

For a node leaving, I add a bulk removal, which `LeavePoses` calls once per pose. Shifting the array per node would still be quadratic across many departures. Instead the removal marks the node's entries with a sentinel `HoleMark()`, an address of a local constant that no real node can have. It erases the node from the index and unlinks the node from "Nodes" without relinking the rest. Unless `repeatedNodes_` is set, only the indexed slot can hold the node, so the scan stays O(1). The holes close lazily in `Settle()`, which compacts and reindexes before any access by entry index. A run of departures then pays for one compaction. Unlinking presumably leaves the other links in order, so the compacted entries line up with the remaining sources again. That still needs a check.

Ordering matters in `Settle`. A copy settles both poses before setting `nodesStale_`, and the bulk removal refreshes stale nodes before making holes, so holes and staleness never wait together. `EntryCount` must subtract `holeCount_`, and `TearDown` must clear the index, holes and flag. `IndexOfNode`, `EntryAt`, `ReplaceEntryAt`, `RemoveEntryAt`, `CopyFrom` and the bind-pose check all go through `Settle` instead of `RefreshNodes`.

For the agreement among bind poses, I check only the node's own link destinations. Any pose holding the node links it, so each owner that is another `FbxPose`, a bind pose, and a member of a document of this manager is consulted through its own `IndexOfNode`. `IsInDocumentOf` looks for a root-property destination whose owner is an `FbxDocument` with the same manager. This makes "belongs to a document" the explicit rule. A pose with no manager skips the check.

The tests should pin down several things. After a removal, later indices move down. A replacement keeps a node's place, and a non-strict append of an existing node returns its index. A copy appends after its own entries without overriding them. After a node is dropped, indices in both poses shift correctly. A loose bind pose does not object until it joins a document, and rest poses never take part. A large test of two 20 000-entry bind poses in a document, built and then emptied by dropping their nodes, has to finish quickly.